Our generic rectangle template can already be turned into the platform's float rectangle, but not into its integer rectangle. Callers need that conversion, with predictable rounding and no undefined behaviour when a side is huge, negative, or NaN. Tests should pin the behaviour down.

TRectT<T> today offers ToRectF, which casts each side to float, and Round, which produces a Rect64. Nothing yields an rtl::TRect, the 32-bit integer rectangle the platform uses. A plain static_cast to int32 would be wrong. For doubles beyond the int range, or for NaN, it is undefined, and for 64-bit integer rectangles it silently wraps. So for each side I truncate toward zero in double, clamp to the range from -2147483648.0 to 2147483647.0, map NaN to 0, and only then cast. Truncation rather than Round's rounding matches what a C-style cast does, which is probably what existing callers expect. Doing the work in double keeps one code path for every T.

Tests should cover several cases. RectD(1.9, -1.9, 1e12, -1e12) must give 1, -1, INT32_MAX and INT32_MIN, which checks both truncation direction and both clamp ends. A TRect64 built from an rtl::TRect must round-trip unchanged. NaN handling could get its own check as well.